The helpers that show the terrestrial mode and open the overlays name the form's components as bare string literals. A misspelled name is found only when the program runs. These helpers should take the names from the shared table of component names, as the rest of the window code does.

Today ShowTerrestrialMode hides Panel23, Panel2 and Panel121 and shows Panel126. OpenOverlays shows and raises DisplayAccuracy, ScreenDelaySelect, Panel45, Panel117 and Panel42. Each name is a literal passed through QString::fromLatin1, or QStringLiteral for Panel126, into form.Component. Nothing ties those strings to the form, so a rename or a typo probably turns up only as a failed lookup at run time. The calculation and the window's handlers are moving to names from form_components.h, so I include that header here and take each name from quillmere::component.

The names there are string_views, while the loops iterate over const char*. I call .data() on each one and keep QString::fromLatin1. That only works if every entry is null-terminated, which I expect for constants built from literals, but I still need to confirm it. The order and the show, hide and raise calls stay as they are. A test should show that the same widgets are hidden, shown and raised as before.